The test sources are laid out inconsistently with the project's formatting rules. Some statements are wrapped for no reason and others run past the column limit. Every test file should match what the formatter produces, so that later edits give clean, meaningful diffs and a formatting check passes.

In this response-parser test, the `parseResponseStream` call that builds `got` is split across two lines, even though the joined statement fits within the column limit. The sibling test files show the same formatter output applied everywhere. Overlong string lists become one entry per line or column-aligned tables. Long `EXPECT_EQ` calls break after an argument comma, and long lambda initializations break after the `=`. `INSTANTIATE_TEST_SUITE_P` arguments get repacked. So the cause is the configured style, probably a clang-format column limit of around 120, and not any logic issue.

I'll run the formatter rather than hand-edit, so that every file lands in the same canonical shape. Here that means joining the statement into one line. Test behaviour must not change: the 4100-byte padding, the `got.size()` assertion of 2, and the checksum expectations all stay as they are. The existing tests passing unchanged is the only check needed. Other sources may need the same pass and still need a look.